When a child process cannot start because our process has run out of file handles, the run result only reports a generic launch error. Callers cannot tell this apart from, say, a missing tool, so a download that could succeed once other runs end is treated like a permanent failure. The result should say clearly when a failed start was caused by a shortage of file handles, whichever step of the start ran short, and should not say so for other start failures. Tests should also confirm that the file capturing a child's stderr is readable only by the current user.

Today `startAndWait` listens to `errorOccurred`. On `FailedToStart` it finishes with `Failure{Failure::Kind::Launch, process.errorString()}` and records nothing else. I want the result to carry an `outOfFileHandles` flag, set at that point, that a later check can combine with the tool's stderr lines. The obvious approach is to look for `strerror(EMFILE)` or `strerror(ENFILE)` in Qt's message. That is not enough on its own: Qt names the cause of the step that failed, but with no descriptors left at all it may name a different error. So when the text does not match, I open /dev/null as a probe and check whether that open fails with EMFILE or ENFILE.

The cases the test has to cover include the one a text-only check would get wrong. One is no handles free, so the earliest step of the start fails. Another is a few free, so a later step runs short. The third is a tool that does not exist with handles to spare, which must fail to launch but leave the flag false. The test lowers RLIMIT_NOFILE to at most 512 so the descriptors fill quickly. It holds /dev/null descriptors opened with O_CLOEXEC, releases `spare` of them, and runs /bin/true. Then it closes everything it holds and restores the limit, so later tests are not starved. It requires `launchError` in every row and the flag only when `spare` is not negative.

I am also adding a check to the existing stderr-file test. A shell stat of /proc/self/fd/2 must print 600, so the contents written through that file stay readable by this user only.